When an entry is changed elsewhere while its dialog is open, the question asking which version to keep shows both versions' start and end only to the minute. Two versions saved within the same minute then look the same, and the user cannot tell them apart. Times need their seconds whenever two different instants in the question share a minute, and only then.

The dialog's question prints each version's start and end with EntryDateTimeText. That text stops at the minute, so a stored end and a new end a few seconds apart look identical. Rather than showing seconds everywhere, I want a pure rule in EntryDialogRules, beside LocalInstant, so it can be tested without a window. It decides, for one instant and the list of all instants shown, whether another nonzero, different instant falls in the same minute. 0 means a running entry's end and is never compared. An instant of 0 itself never needs seconds. Local minutes start on whole Unix minutes because zone offsets are whole minutes, so flooring the epoch seconds by 60 is enough. Negative values need proper flooring.

The test should fix the cases: an instant alone in its minute, the same instant listed twice, another instant 20 s later, another one across the minute boundary, the minute's first and last second, a 0 beside a real instant, and 0 itself. Building the minute from a local QDateTime keeps the expectations tied to real minute starts. The dialog then passes both versions' four instants to the rule.